When the executor looks at each file before a journalled rename pass and the look fails (for example, the file is gone since the listing), it quietly skips recording it and leaves the rename or copy to report the problem later. The step can then be taken without a journal record, so it cannot be undone. Such a step should not be taken. The pass should stop at that step's turn, with the same "Cannot rename … to …" or copy message and the real reason for the failure.

Today the Linux EntryAt calls StatEntry with AT_SYMLINK_NOFOLLOW and returns an empty optional on failure. The errno reason is thrown away. Executor::Look treats empty as "leave it to the rename or copy", so the step never reaches the journal, yet Run still performs it. I want the reason kept. I'll add an EntryAt overload that takes an error_code and fills it from LastError() straight after the failed StatEntry, before anything can overwrite errno. The Windows side wraps its own EntryAt the same way.

I could re-stat at Run time instead, but the file could change between the two looks. Recording the reason per step in Look is exact. Folder gets matching EntryOf and FailToName overloads, so the thrown message uses the existing rename or copy wording. A test should remove a file after listing and check two things: the journalled pass throws at that step with the rename or copy sentence, and the earlier steps stay journalled.